The printed registration card has two layout problems. The big title is a ToText label drawn from its top-left corner, so any face wider or narrower than the original no longer sits mid-page. Also, the body is split into pages by counting products, not lines. Very long entries, such as a 32767-character address or product name, can run past the bottom of a page. Report texts need an option to centre every line on the element's centre line. Callers also need a way to learn how a text will wrap and how tall a line is, so the body can be paged by real lines.

Right now `arrange` works out the widest allowed line inline. For `ReportSizing::ToText` it is `SheetWidth - Margin - geometry.left()`, and otherwise it is the geometry width. After layout the area keeps the geometry's top-left corner and only changes size, and every line stays at the left of that area. Nothing in the element records alignment, so a ToText title grows only to the right and its visual centre moves whenever the caption changes. The pager elsewhere has no way to ask an element how a given text will break, so it can only count products. That is why long fields overflow.

I'll move the width rule into a `maxWidth(element)` helper, so that drawing and measuring wrap text at exactly the same width. If the pager wrapped at a different width than the printed text, its line counts would drift. For a centred ToText element the limit has to be symmetric. It becomes twice the smaller of the distance from the centre to the left margin and from the centre to the right margin, so the text can cross neither margin. After layout I move the area so its centre stays on the geometry's centre. I can't just hand an alignment to the text layout, because for ToText the area's width is known only after layout (it is `layout.width`). So I place each `QTextLine` afterwards at half of the area width minus its natural width, in device units. For Fixed and GrowDown the same step centres lines within the element's own width.

For measuring, the element gets a call that lays out one text at `maxWidth` and returns the slice of the text each line shows, using `textStart` and `textLength`. It gets a second call that gives the font's line spacing converted to millimetres. I still need to check that `layOut` uses the same `QFontMetricsF` line spacing, or the heights will disagree. An empty text probably produces no lines, so callers should treat that as one line, and the pager does this with `qMax(1, …)`. A centre placed close to one margin leaves only a narrow width, which is correct. A centre outside the margins would give a negative width and should not be configured. The header comments for the class and `ToText` need to say "margins" and mention centring, and the form sets `Qt::AlignHCenter` on its title.

Tests should check that the centred title's centre matches the geometry's centre for both short and long captions, and that its lines stay inside both margins. Joining the wrapped parts should give back the original text. With long entries, the page count from the pager should equal the PDF's page count, and no word should print below the body's bottom edge.